The finger answer code reads the application's global Settings record and its AppName and AppVersion buffers directly. Because of this, the finger service and its tests and fuzzers pull in the app layer. The service should get its switches and identity strings handed to it, so it can be built and exercised on its own.

Today ComposeAnswer checks the Settings.MachineName, UserName, LocalDate, UTCDate and HitCount switches straight from the app's global Settings. When nothing else was written, it falls back to the fixed "Brisavel %s version %s" line built from AppName and AppVersion. Every harness, including this echo fuzzer, has to include app/settings.h and app/identity.h and copy the identity text into those buffers, and this echo fuzzer and the server test reset Settings to an empty SettingsRecord. I want a small finger-side config instead. It holds a pointer to a switches struct plus the maker, name and version strings, and the program fills it in. A null switches pointer should mean every switch is off. That also covers the case where the config is left at its default.

In this fuzzer, an all-off switches struct and the TARNWICK identity strings replace the Settings reset and the identity copies. The switches object needs to be static so the pointer to it stays valid. The unit tests, the server test and the full-path fuzzer set switches through the finger-side setter instead of SetSwitch. Where the program itself assigns the config still needs a look. Tests should pin down that with all switches off the banner is still "Brisavel <name> version <version>", and that each switch still gates its line.